The main window is a single class that owns every left-panel widget directly: the stimulus list and its count spinner, the parameter editors, the questionnaire count arrows, and the card dialog. Any change to one panel touches the whole window, and the locking code has to list dozens of individual widgets by hand. Split these panels into self-contained pieces that the window only coordinates. The visible behaviour and the tests' expectations about the card dialog must stay the same.

Right now TfrmMain holds frmCard as a public member. It also holds edtStmNumber/updStmNumber, the parameter editors such as memExplain, edtSdmScale and sbxOption, updQstNum, and the rdb*ON radio buttons. LockForExecution and LockUI enable or disable these one by one. StartExecution calls StoreStimulusComments, SaveParameterPanel and SaveQuestionGrid on the window itself. I am moving all of this into stimulusList, parameterPanel and questionnaire. The window then asks each panel to do its part: SetCountEnabled, SetEditorsEnabled, SetCountArrowsEnabled, IndicatorChoices, and the card through stimulusList->Card(). Command state is refreshed by UpdateLeftPanelCommands when the lock changes.

Once the card dialog belongs to the stimulus list, the window no longer has a frmCard member. The tests that reached into w->frmCard have to find the dialog another way. Adding a public accessor just for tests would pull the panel back into the window's interface. I look the dialog up with findChild<TfrmCard*>("frmCard") instead. That only works if the dialog keeps that object name and stays somewhere in the window's child tree, which I still need to check after the move.

The constructor test should still confirm four things: the card exists, its ownerWindow is the window's handle, it uses MME output, and it shares the window's sound object. The options test should still compare the card's output with the window's. I also drop the explicit w->UpdateActions() calls in the card and export tests. If selection changes now refresh the action state by themselves, those tests show it.